The connection and capability state of the link lives as loose statics spread across several namespaces: the enables word and bootloader flags under DevCommands, and the connected flag, transport and Bluetooth port under DualComm. Tests, fuzzers and command checks reach into these directly. That makes it hard to see what describes the current link and hard to reset it between tests. The wanted outcome is one place that holds the link state. Every reader and writer, including the unit conversion tests, should go through it, and the behaviour should not change.

The unit tests in this file set DevCommands::Enables by hand before checking conversions. In one test, bit 1 makes RawToValue and RawToText clamp -700 to -500 when the unit's maximum is 500, and turning the bit off makes RawToText give "0". The script-decimals test and ValueToRawStaysInRange also set the bit. The enables word now belongs with the other per-link fields (BootLoaderFlags, Connected, Transport, Lang, BluePort) in a single LinkState object reached through LinkState::Get(). So every plain assignment to DevCommands::Enables here becomes LinkState::Get().Enables. The EnableLabMode constant apparently stays in DevCommands, because LabModeRefusal still uses DevCommands::EnableLabMode.

I keep these edits mechanical. The test bodies, the expected values and the order of setting and resetting the bit stay as they are, so the tests go on checking the same signed-value rule. The work is a move of state, not a change of rules. This file is one of many call sites: the logger decode tests, the grid editor test, the fuzzers and the MainCommands refusal checks all have to move the same way. I still need to check that nothing else references DevCommands::Enables, and that the fixture resets the enables word through the new accessor between parameterised runs. If it does not, one test's setting of 1 leaks into the next test that expects 0.